After the chosen package file fails to open at the Upgrade step, the error is reported and nothing is sent. But pressing Next then leads to Transfer-done ("Transit completed.") for a machine that received nothing. Next should try the file again, and Back should still lead to Plug-adapter.

Today EnterUpgrade calls ShowRow, which sets the row's own Back and Next targets. It then calls SendPackage. On -1 it returns 0 and the Upgrade screen stays up, but it keeps the row's targets, and that row's Next is Transfer-done. The operator, already told that the file was not found or was locked, presses Next, sees "Transit completed." and may put the jumpers back. I could send the failure to the Retry step, as a zero result does. But that step is probably meant for a transfer that actually ran, and this case never sent a byte. So I'll add one place, StayUnsent, that every "stopped before the first byte" cause goes through. It sets m_eBack to PlugAdapter and m_eNext to Upgrade, so Next re-enters the step and reopens the file, perhaps one chosen anew with Open.... I'll also name the sentinel kNotSent instead of a bare -1, and compare against it exactly, not with a sign check.

Because Next now points at Upgrade itself, no row carries these targets. The test fixture's CurrentStep has to recognise this pair as Upgrade. The test should cover a deleted file and a file locked by another program. For each, a message is shown on every Next, nothing is transferred, and the step stays Upgrade with both buttons enabled. Back goes to Plug-adapter. Once the file is restored, Next reaches Transfer-done with exactly one transfer.